A rule's pixel width is capped by its own private limit, while image widths and heights from tags are not capped at all. Very large values can push layout sums toward integer overflow. Rules and images should share one pixel ceiling for tag-given sizes so that results stay consistent and exact.

Today THorzLine::ReadAttribute clamps a positive pixel width to a file-local kMaxPixelWidth of 32000. A percentage width passes only when it is 100 or less. That limit belongs only to the rule. Meanwhile images take HEIGHT through std::max(1, value) and WIDTH with no upper bound. So the same huge attribute means different things depending on the tag, and image sizes can approach the int limit when they are summed. Images are being brought under a shared kMaxAttributePixels of 32000 in the attribute header. Keeping a separate rule constant would let the two limits drift apart, so I drop it and clamp RuleWidth against the shared value. Behaviour for rules does not change, because the number is the same.

The percent path is untouched. The kNoWidth fallback for zero, negative, or over-100% values stays as it is. A test should check that a width far above 32000 yields exactly 32000, that 100% and smaller percentages pass through unchanged, and that 101% gives kNoWidth.